When a console command fails, for example a report whose template cannot be read, the reason is printed to standard output along with ordinary messages. Scripts that redirect output can't tell failures from results. Failure messages should go to standard error, while informational messages and questions stay on standard output.

Today ConsoleHost::MessageBox writes every spec's text to m_out, whatever its icon or buttons, so an error is indistinguishable from "Saved." on the stream. The host has no error stream at all. I'll give it one. There will be a new constructor taking in, out, err and a preset. The existing two-stream constructor delegates to it with std::cerr, so current callers and tests keep working, and the default constructor then means cin, cout and cerr. The rule is narrow: only Icon::Error combined with Buttons::Ok goes to err, flushed immediately. An error-icon question such as OkCancel still goes to out, because its text has to sit next to its prompt and the typed answer.

Callers also have to mark failures with the error icon. The report runner's exception handlers should pass Buttons::Ok and Icon::Error explicitly. The test should use a Yes preset with three messages: an information OK, an error OK and an error OkCancel. It should pin that out holds the first and the question with its answered prompt, and err holds only the error line.